In the CLI group test that checks a group made by commands exports the same as one made by hand, the expected site list is built with a clumsy expression. It creates throwaway strings just to drop each entry's trailing newline. It should read plainly while producing the same comma-separated list.

For each of "A.Stage\n", "A.Rain\n" and "B.Flow\n", the loop checks that the sites output contains the entry. It then adds the entry to `list` without its newline, with a comma before every entry except the first. Today that takes a full `std::string(entry)` just to learn the length, a second `std::string` of the trimmed text, and a concatenation with the separator before `+=`. The result is right, but it is wasteful and hard to read.

I'll chain two `append` calls on `list`: first the separator, then the entry with the pointer-and-count overload. The length comes from `std::string_view(entry).size() - 1`, which copies nothing. That needs `<string_view>` included. Ordering matters here: `list.empty()` is checked before anything is appended, so the first entry still gets no comma. Every entry ends in a newline, so the count never underflows. The test's assertions stay as they are and should still pass.